Building a test map with interfaces and lights is written out twice: once in the shared helper that writes map files of n lights, and again by hand in the frame rig test. The two copies already differ in small ways, such as how the interface address is formed and which light fields get filled in. Wiring a SelectionEffect to a MapModel's light signals is likewise repeated in the application and in two tests. I want each of these done in one place, so the test maps stay identical and a future change cannot miss a copy.

Right now writeMap loops over interface indices. For each one it creates a DataSupply with protocol version 2 and PortsPerInterface ports, with an address from testlan::peerAddress(index). It then fills each port with up to LightsPerPort lights, stopping once `made` reaches n. Each light gets its kind from Kinds[made % 3], a running DMX channel, a serial number, a name and a grid pose. FrameRig::addInterface in the other test does nearly the same loop, but it builds its own "127.0.x.y" address, leaves out the serial, name and pose, records each uid in uidsInOrder, and calls updateBufferSizes at the end. That is two copies of one recipe that have already drifted apart.

I'll pull the per-interface body out of writeMap into a template in the shared header. It takes the map, the index, a reference to the running count, the target n, and a callback. The count has to be passed by reference because both callers keep one counter going across many interfaces, and the inner bound `made < n` is what ends a partial last port. The callback is called for each light once map.addLight has run, which gives FrameRig its uid recording without the helper knowing about it. Returning the DataSupply lets FrameRig chain updateBufferSizes while writeMap skips it, the same as today. I could have made the helper build a whole map of n lights, but FrameRig adds interfaces one at a time, so per-interface is the unit both callers can share. FrameRig then no longer needs FixtureKind or Kinds.

There are a few edge cases. FrameRig's lights will now also carry serials, names and poses, and its address comes from testlan::peerAddress. That probably gives the same address as the old formula, but I need to check, in case anything in that test depends on the exact string. The uid order in uidsInOrder stays the same, since the callback runs once per light in creation order.

The SelectionEffect wiring is the same kind of duplication. MetaTool::createLongLivedObjects and the two test rigs each connect newLight, updatedLight, deletedLight and clearedMap by hand. A followMap member that connects them to the effect's own model() takes care of all three. Tests should show that writeMap output is unchanged for a given n, and that the frame rig and selection tests still pass with the shared code.